The SAR page fills the commence point from own ship only the first time it opens. When the operator reopens it later, it still shows the old position, even though the ship has moved on. The panel also never says where the commence point came from or when it was taken. The operator wants each opening to offer own ship's current position, unless a point was already picked for a pattern not yet generated. Beside the point, the page should show its source and time, for example "Own ship 06:02", adding the date when it was taken on another day.

Today offerOwnshipAsCommencePoint treats 0°N 0°E as "nothing chosen yet". It fills own ship's position only while m_commencePoint still equals that default. After the first opening the point is never zero again, so every later opening keeps the stale position. The model also holds nothing but the coordinate, so the panel has no way to say whether the point came from own ship, the person overboard, the cursor or something else, or when it was taken. Both faults come from the model storing a bare coordinate.

Comparing coordinates against a sentinel cannot tell "filled in for convenience" from "picked by the operator". So I'll keep three facts next to the point: an origin label (m_commenceOrigin), the local time it was taken (m_commenceTaken), and whether the operator chose it for the pattern being made (m_commenceChosen). Every path that sets the point goes through one takeCommencePoint(point, source, chosen). It always stamps the time and emits commenceSourceChanged, even when the coordinate is unchanged, because retaking own ship at the same spot still changes the time. commencePointChanged stays limited to a real change of coordinate. setCommentPointImpl gains the source and a chosen flag that defaults to true. setCommencePoint, written from outside, counts as a choice with an empty source, since the model cannot know where that point came from.

The refill rule lives in takeOwnshipUnlessChosen. It takes own ship's position only if nothing is chosen, m_state is NotEditing, and the ship reports a valid position, and it returns whether it took it. I don't want to overwrite a point the operator is editing on the chart. Without a position the point stays quiet. offerOwnshipAsCommencePoint and onWidgetVisibleChanged(true) both use it, so reopening the page refreshes the offer. Offered points are stored with chosen false, so the next opening replaces them. The cursor pick in setChangedGeometry is recorded as "Cursor" and counts as chosen. I also want a slot for coordinates typed into the panel's entries, so those are marked as chosen too. The header promises that a chosen point lasts only until the next generation. Clearing m_commenceChosen when the route is generated still needs a look in the implementation.

For the label, commenceSource() formats at read time: the origin plus "HH:mm", with the date in settings::EcsSettings::operatorDatePattern() in between when the taken day differs from today. Because "today" is judged when the label is read, a point taken yesterday gains its date without being retaken. Opening the page therefore also emits commenceSourceChanged, since the day may have turned. An empty origin gives an empty label. That covers the start, and also points set from outside, which show no source.

The clock has to be injectable, or the time in the label cannot be tested. setClock takes a std::function<QDateTime()>, and the default returns QDateTime::currentDateTime(). New includes for QDateTime and QString go in the header. The QML panel needs a text item bound to the new property, and the view test fixture needs a helper that hands the model an own ship and a fake clock.

The test should pin down several things. At 06:02 with own ship at 60.1°N, the first opening shows "Own ship 06:02" and 60°06.000'N. Ten minutes later, with the ship moved, a reopening shows "Own ship 06:12" and the new latitude. A person-overboard point chosen for a pattern keeps its source across a reopening. After generation, the page starts from own ship again. A case across midnight should check that the date appears.